There is no way to launch the velmora binary as a different account than the calling process. Callers that need velmora's data, permissions and environment to belong to another user currently cannot get that through the usual spawning helper. They must either run the whole caller as that user or duplicate the spawning logic. We want the helper to optionally start velmora on behalf of a named user, with unchanged behaviour when no user is given.

Right now TVelmoraProcess builds its argument vector by putting VELMORA_PATH in front of the caller's Args. It sets stdin to /dev/null, optionally sets the working directory, and adds XDG_DATA_HOME from OwnDataHome() when the caller did not supply one. RunVelmora is a thin wrapper that constructs the process and waits on it. Nothing in that path can change the identity the child runs under. I want to avoid setuid/setgid calls inside the spawn actions because I don't want to reimplement user switching there. Instead I can prefix the command with a runuser-style helper at VELMORA_RUNUSER, invoked as "-u <user> --" followed by the velmora path and its arguments. The "--" keeps velmora's own flags from being read by the helper. The prefix must go in after VELMORA_PATH is inserted, so the final order is helper, options, velmora, then args.

I'll add a trailing const std::string& AsUser parameter to both the constructor and RunVelmora. An empty string means no change, which keeps the current behaviour. The header declarations need matching parameters, probably with an empty default so existing callers still compile. VELMORA_RUNUSER has to be defined in the build the same way VELMORA_PATH is, and that still needs a look. One open question is whether the XDG_DATA_HOME default from OwnDataHome() still makes sense for the target user. Also, any Columns handling that reads the argument vector must now cope with the prefix. A test should check that an empty AsUser produces the same argv as before, and that a non-empty one produces the helper, "-u", the user, "--", then the velmora path and args.